Losing a round plays no game-over sound. The step that caused the loss, such as a timer penalty, plays its usual sound instead. When a round is lost, the player should hear the game-over sound once, and not that step's sound on top of it.

Today `loseRound` clears `m_inPlay`, stops `m_timer1`, sets the "Sorry, please try again." status and disables the solve, reveal and clue commands, but plays nothing. In `Timer1Timer` the penalty branch calls `ChangeRating(p.Penalty)` and then always plays the Penalty sound. `ChangeRating` probably calls `loseRound` when the rating crosses its limit, so a losing penalty sounds like any other penalty. I will play the GameOver sound inside `loseRound` so that every losing path gets it, rather than adding it to each caller. I capture `m_inPlay` first so that a second call after the round has ended stays silent. Callers then play their own sound only if `m_inPlay` is still true after `ChangeRating`.

A new round drawn while one is running is a special case, because the new round's own sound follows. A quiet flag, `m_quietLoss`, lets `GetWords` hold the game-over sound back and play it only if the draw fails. That member needs declaring with a false default, and the drag-drop and clue paths need the same `m_inPlay` guard. Tests should pin down four things. A losing timer penalty plays only GameOver. A non-losing penalty plays only Penalty. A repeated `loseRound` plays nothing. A quiet loss plays nothing.